Several of the native extension modules each carry their own copy of the same small Python-semantics helpers. These cover checking a C-API result, truth testing, rich comparison, string matching, integer conversion and unpacking a four-dimensional shape. The copies drift apart and make every module harder to read. I want each module to use one shared set. Observable behaviour must not change: the same comparison semantics, including NaN, and the same unpacking error text each backend shows today. The PyTorch and TensorFlow hierarchical perturbation code words the too-few-sizes error differently, and each must keep its own wording.

Today the PyTorch hierarchical perturbation module defines its own `checked`, which turns a null `PyObject*` into a thrown `nb::python_error` and steals the reference otherwise. It also defines `unpack_sizes`, which walks `input.shape` and converts each size with `hp::as_long`. It raises "too many values to unpack (expected 4)" on a fifth size and "not enough values to unpack (expected 4, got N)" when fewer than four arrive. `class_positions`, `reaches` and `normalise` call `PyObject_RichCompare` through `checked` by hand, and `normalise` then wraps the result in `hp::truthy`. The TensorFlow backend has a near-identical `unpack_sizes`, and other modules repeat `checked`, `truthy`, `equals`, `eq`, `compare` and `list_of`. The duplication is the whole problem: nothing is broken, but each copy is a place for behaviour to split.

I am moving these onto the shared `kit` layer. Element-wise comparisons that must stay objects, such as `row == 1` in `class_positions` and `peaks >= thresholds` in `reaches`, go through `kit::rich_compare`. A comparison whose truth value is used in a condition goes through `kit::compare`. String checks and integer conversion move from `hp::is_text` and `hp::as_long` to their `kit` equivalents. For the host's `max(range, 1e-4)` in `normalise`, `kit::compare(floor, range, Py_GT)` keeps the existing rule: 1e-4 replaces the range only when it is strictly greater. When the range equals the floor, or is NaN, the range itself stays the divisor, as before, since `floor > range` is false in both cases.

The shape unpacking is the subtle part. The "too many values" message is the same in both backends, but the too-few message is not. PyTorch's host says "not enough values to unpack (expected 4, got N)", while the TensorFlow side says "need more than N value(s) to unpack". I could have folded both into one function with a flag, or kept per-backend copies. Instead, a single `hp::unpack_sizes` takes the too-few raiser as a parameter, so the iteration and the overflow check live in one place and each backend supplies its wording. TensorFlow can pass `kit::raise_need_more_to_unpack` directly. The PyTorch raiser needs the expected count of 4, so I wrap `kit::raise_not_enough_to_unpack(4, count)` in a small local `raise_too_few_sizes`. The callback probably takes only the count, which the wrapper's shape implies, but I need to confirm that against the shared signature.

Several shared pieces must exist before this compiles: `kit::rich_compare`, `kit::compare`, `kit::truthy`, `kit::equals`, `kit::checked`, `kit::list_of`, `kit::is_text`, `kit::as_long`, the two unpacking raisers, and `hp::unpack_sizes`. Their errors must still surface as `nb::python_error`, carrying the host's pending exception. The other modules that lose their local helpers switch to the same names in the same pass. Any remaining callers of `hp::is_text` or `hp::as_long` need a look, in case those go away.

One edge case to keep: `hp::unpack_sizes` must raise the "too many values" error as soon as a fifth size appears, before the too-few path, and it must convert each size as it iterates. That way a bad element fails the same way as today.

Tests should pin down the exact messages for three-dimensional and five-dimensional inputs in each backend. They should also cover `normalise` with a range below 1e-4, equal to it, and NaN; the blur, noise and fade substrate strings alongside a tensor substrate; `class_positions` on a one-hot mask; and `count` returning a plain integer.